The trace only works over IPv4. A destination given as an IPv6 address, or a host name that only has IPv6 addresses, is reported as "Unable to resolve …". Even when a name has both kinds of address, the trace always runs over IPv4. The trace should follow the preferred address family and reach IPv6 destinations over ICMPv6. The resolved address shown in the result field should be that destination's own text. This matters on networks where the only way to reach a host, or the preferred one, is IPv6.

Today TraceRT calls net::ResolveHostAddress, which yields dotted text, and takes an empty string to mean failure. It then always opens an IPv4 endpoint with IcmpCreateFile. It writes that text into Text1 and hands net::InetAddr(resolved) to HopLoop as a 32-bit destination. Everything after resolution assumes an IPv4 address in a uint32. An IPv6 address has nowhere to go, even if the name service could return one.

I want the resolved destination to travel as a platform::IpAddress from start to finish. I'll resolve with net::ResolveHost, passing services.family, and get back an optional address, so failure is an empty optional and not an empty string. The existing comment about ending up probing the broadcast address still explains why the early stop matters. The echo interface now says a handle belongs to one family, and the other family's send returns 0 on it. So I pick the handle from destination.IsIpv6(): Icmp6CreateFile for IPv6, IcmpCreateFile otherwise. A small helper keeps the else-if chain readable. Opening both handles up front would be wasteful. It would also blur the "Unable to Open an Icmp File Handle" failure. For the text in Text1 I use net::AddressToText on the address, since there is no longer a string to echo back. HopLoop now stores the address itself.

The hop loop's body is the part that still needs work. It probably calls IcmpSendEcho with destination_ and reads reply.Address, and for IPv6 it must call Icmp6SendEcho instead. In that case the answering node comes back through `from`, because the reply record keeps Address at 0. The reverse lookup used for each hop must also take an IpAddress. A link-local destination carries its zone inside the address, so keeping the whole address, not just its bytes, matters.

For tests, the fake name service now answers per family. It counts questions, and for an unresolvable name it is asked twice, once for IPv4 and then once for IPv6; the expected count goes from 1 to 2. Tests should also check that an IPv6-only name produces probes to the IPv6 address over an ICMPv6 handle, using the fake's openedFamilies. Text1 should show the IPv6 text, and the handle should still be closed afterwards.